Several source files, including the traffic recorder, still carry lines longer than the project's column limit, especially `connect` calls with inline lambdas. Each new edit therefore picks up unrelated formatting noise, and reviews get harder to read. I want these files brought in line with the formatter's output so it reports nothing to change, with no change in behaviour.

In `TrafficRecorder`, `watchLine` hooks `lineEvent` with a lambda, and `watchModbus` hooks `requestFinished` the same way. Both open the lambda on the same line as the sender and signal, which pushes the line past the column limit. The `lineEvent` handler returns early when not recording. Otherwise it takes `lineQuiet()` from the framer, resets the framer, appends `eventRow(only, text, failure)` and calls `recordAll`. The Modbus handler calls `recordAll(m_modbusRows.finished(...))` only while `m_recording` is set. All of that logic stays the same; only the layout moves. Each `connect(` goes on its own line, the arguments follow on the next, and the lambda body is indented one level deeper.

I'd rather run the formatter over every affected file than hand-wrap this one. That way the serial tap, the framer, the label helpers, the tests and the benchmark all come out in the same style, and the next formatter run finds nothing left. I don't add, rename or reorder any statement, and the comment inside the line-event handler stays where it is. Nothing new needs a test. The existing recorder and framer tests should pass untouched, and the real check is that running the formatter again leaves these files unchanged.